The source is not consistently formatted. Some short functions are broken over several lines while long statements run past the line width. Switch cases are indented under the switch in one file and flush with it in others. Include order is mixed. I want the whole tree to match one formatter style so that diffs stay about behaviour and not layout.

In this file, IsEntryName is spread over three lines even though its body fits on one line within the limit. The switch in AutostartDeleteValue indents its case labels one level under the switch and puts each return on its own line. Other files have the opposite problem: single statements run well past the width, if/else pairs sit on one line, and constructor initialisers are packed together. The cause is probably that the code was formatted by hand. That is why I want to run the project's formatter over every touched file rather than fix spots by hand. Running the tool is reproducible, and a hand edit would drift again.

Behaviour must not change. In this file only whitespace and line breaks move: the cases still return ERROR_FILE_NOT_FOUND for Missing and ERROR_ACCESS_DENIED for Foreign, and still break for Ours. Moving the include of algorithm after the Qt headers in the test file is harmless. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.